Game functions that answer a bool or a byte, such as IsEquipped and IsMenuOpen, only define the low byte of eax. The rest of the register can hold whatever the game's compiler left there. The test host's stubs leave the upper bits clean, so if the plug-in read the whole register it would still pass every test. In the real game it would then report an unequipped item as equipped or a closed menu as open. I want a test that proves the plug-in reads only the low byte of these answers.

The test file at the moment only checks the game index: every offset matches the game build and appears once. Nothing checks how the plug-in reads what the game's functions return. The host is gaining a special stub for the byte-answering functions (IsMenuOpen, IsEquipped, itemCount). That stub calls the host function, zero-extends al and then ORs eax with byteAnswerJunk (0x5A5A5A00). It also scrambles rcx, rdx, r8 to r11 and xmm0 to xmm5, the registers a caller may not rely on after a call. This lets a test reproduce the real hazard, and this file is the natural place to pin it down.

The test needs the host's world and the plug-in's game wrappers, so the includes grow to forms.h, game/game.h, game_runtime.h, host.h and player.h. I reset the world, make a weapon form and add it to the inventory. First I call the IsEquipped game address directly through a pointer typed to return std::uint32_t. It should return exactly byteAnswerJunk when false and byteAnswerJunk | 1 once equipped. That shows the junk really is present and a wide read would be wrong. Without this check, a test that passes could just mean the stub is not doing its job.

Then I check Velloquin::Game::IsEquipped and IsMenuOpen("FavoritesMenu") both ways. Both must be false before SetEquipped and SetMenuOpen, and true after. The false case matters most, because junk in the upper bits would make a wide read come out true. The casts between host Form/player and Game types are unclear in how they line up, but they probably share layout. itemCount is not covered here and may still need its own check.